The desktop front end turns standard strings into Qt text in several different ways. Some files have their own small private helper, others call the Qt conversion directly, and the one shared helper sits in a header about entry widgets. The desktop services also ask Qt directly for today's date and for the locale's decimal and group markers. I want one conversion used everywhere in the desktop code. I also want the date text and the markers to come from the platform layer, so every part of the program gets the same answers whether or not Qt is involved.

Right now QtServices builds message captions and texts with QString::fromStdString. todayText formats QDate::currentDate through QLocale's short format, and localeMarkers reads decimalPoint and groupSeparator from a default QLocale. Elsewhere, the session dialog and the front form each define their own file-local qt() wrapper. toQt, which decodes explicitly as UTF-8 from a string_view, lives in the entry-widgets header, so code that only wants text conversion has to pull in widget declarations. The problem is duplication and misplacement rather than a single bug. Locale questions answered inside the Qt services can drift from whatever the platform layer reports to non-Qt code.

I'll move toQt into its own small desktop header and have the entry-widgets header include it. The local qt() helpers go, and their callers switch to toQt. Plain fromStdString calls in QtServices and the welcome and weight windows switch too. For the date and markers, QtServices will delegate to SystemShortDate and SystemLocaleMarkers in platform/system_locale.h. Keeping thin QLocale wrappers in a desktop utility would still leave the locale answer tied to Qt, so I'm not doing that. While touching the includes I'll sort them and drop QDate and QLocale, which this file no longer needs.

Edge cases are about text shape. The group separator can be a non-breaking space or empty in some locales, and the UTF-8 string form of LocaleMarkers has to carry that unchanged. messageText must still fold "\r\n" and a lone "\r" into "\n" after the new conversion. A test should pin non-ASCII captions and message texts surviving round trip. It should also check that localeMarkers and todayText from QtServices match the platform functions exactly, and that todayText is never empty.